The source does not follow the project's formatting conventions. Includes are out of alphabetical order and some statements are wrapped badly, so files drift in style and produce noisy diffs. Bring this file, along with the others, into a single consistent layout without changing any behaviour.

This file includes "base/prompt.h" after the ui headers, so the local include block is not sorted by path. In ReportFailure, the ternary that picks between printer.printerName() and printer.outputFileName() is wrapped mid-expression, with the second branch hanging under the first. The other files being touched have the same kinds of problems: unsorted include lists, member initialisers packed onto long lines, and one-line bodies spread over several lines. That points to applying one formatter configuration across the whole tree rather than hand-editing each file.

For this file I move the prompt.h include to the top of its block so the block reads alphabetically. I also rewrap the `where` initialiser so the full conditional sits on one continuation line after the assignment. The logic stays exactly the same, including the message text, caption, buttons and icon passed to ShowMessage. No test should change. The check that matters is that the project still builds and that running the formatter again produces no further changes.